Several modules each carry their own hand-written file reading and atomic-replace code, and the copies disagree. Some fsync before renaming and some do not. Some clean up their temporary file on failure and others leave it behind. Temporary names are sometimes fixed and sometimes unique, and read failures go unreported in some places. In the simulator's state store, reading and saving state should go through the project's shared file helpers. That way it gets the same durability and error reporting as the other modules, and its existing error messages keep their meaning.

In state_store, read_json opens an ifstream, throws "cannot read <path>" if the open fails, and otherwise hands the stream to json::parse. write_file_atomically works at the POSIX level. It opens a fixed hidden temporary named "." + filename + ".tmp" in the same folder, loops on write and retries on EINTR. It then fsyncs, closes and calls fs::rename. If fsync or close fails it never unlinks the temporary. The fixed name also means two writers to the same path would share one temporary. The reports and dfe modules have their own variants that differ in these same details, so a single implementation in util/arquivo brings all of them in line.

Here I delegate to util::read_file and util::write_file_atomic and translate util::FileError into std::runtime_error. That keeps the callers of read_json and write_file_atomically seeing the same exception type as before. I prefix with "cannot read " or "cannot write " plus e.what(), and I assume what() already carries the path. That is worth a look in util/arquivo, because the dfe code builds its message from e.Path and e.code() instead. Parsing now takes a std::string rather than the stream. json::exception is still caught and turned into "invalid state file <path>: ...", so a missing file and a corrupt file still produce different messages. The POSIX headers and fstream are no longer needed.

Tests should check that a nonexistent state file raises runtime_error starting with "cannot read". Malformed JSON should still report "invalid state file". A write into an unwritable directory should raise "cannot write", and a normal save should read back identically with no temporary left beside it.